The order of summary figures in the report is defined apart from the printed layout. The CSV and JSON outputs rely on that separate list, so it can drift from the text report. Every output should take its figure order from the report layout itself, so all formats stay consistent.

Right now SummaryFigures::in_report_order keeps a hand-written list: six leading figures, then the Choice, YG 4 & 5 and dress percentages when present, then sixteen more. The text report's row layout lists the same figures again in its own order, so the two can disagree. I plan to move the ordering into the report layout code, where the figure rows already live. The order will come from walking those rows, exposed as figures_in_report_order. Number formatting moves to the records side, so this summary test's include of number_text.h changes to the records path. The CSV and JSON renderers switch to the new function and to a shared figure_text helper, which keeps the "n/a" fallback.

The order test here calls in_report_order, so it moves to the layout tests. It builds its own totals there, since example_totals probably isn't available in that file. It should still pin down that with 4 yield-graded head the list has 23 entries. It starts at "Purchase $/Head:", has "Percent YG 4 & 5:" at index 6, and ends at "Return on Investment(%):". That checks that percentages which are absent are left out and that the empty Choice row adds nothing.